The oscilloscope trace only redraws when a whole audio buffer arrives. So with an edge trigger it lags the sound and updates in coarse steps. When the scope is in view and an edge trigger is set, the trace should follow the newest captured sound more often than buffers come, showing the latest triggered sweep. The peak trigger stays buffer-based.

Today TScopeTrace::Draw adds each buffer to FSamplesA/FSamplesB. Then it either plots the plain trace or goes through DrawSweep, where FSweep.Next finds the trigger in the history and the sweep is plotted from FSamplesA and, optionally, FSamplesB. So the screen changes only once per buffer. The panel side will poll the capture tap on a timer and copy the newest 2 * FftFrameLength samples per channel. I want the scope to hold those in their own histories, FLiveA and FLiveB, and not disturb FSamplesA/B. Those still have to keep feeding the buffer path, and they probably feed other users as well. LiveWindow hands out a channel's storage to fill. A flag set through SetLive makes Draw stop plotting and only feed the histories, so the two paths never fight over the trace.

DrawLive picks the trigger source the same way DrawSweep does. Channel B counts only when it is present. Then it asks FSweep.Newest for the last edge whose whole sweep still fits in the window, because the first edge would show older sound. The peak trigger yields nothing there. Rather than copying the plotting, I factor the clear-and-plot of both series into PlotBoth, taking a history for A and an optional one for B. DrawSweep and DrawLive then share it. Tests should check that Draw returns nothing while live, that Newest picks the last fitting edge, and that a missing channel B leaves trace B empty.